The main window class drives playback itself. It prepares the player, follows it, refreshes the view on a timer, steps, seeks, and reacts to the player's start, finish, failure and pass-end signals. This sits beside everything else the window routes. The window is hard to read and hard to test, and the remote control has to reach into the window's private playback helpers to seek or step. Playback should become its own part that the window only listens to. Seeking, stepping, failures and the end of play must behave for the user exactly as they do now.

Today Korvel_recorder holds the whole playback path. It owns a displayTimer firing update_display, a rawFrame buffer for the view, and private helpers: preparePlayer, startPlayback, followPlayer, endPlayback, playbackFailed, passEnded, showPlayRate, step, goToFrame, plus showPlayerFrame and showFrameAtSlider. The constructor wires Player::started, finished, failed and passEnded straight to the window. WindowRemote::seek calls preparePlayer, player->seek and followPlayer directly, and WindowRemote::step calls window->step and then followPlayer.

I'm moving all of that into a PlaybackController. It takes ui, player, controls and settings and reports back through the signals following(bool), ended and failed. The window keeps what is really the window's business. It keeps mode and paused, which it now sets from playbackFollowed and playbackEnded, and it keeps the slider handling (sliderStepped, moveTo, sliderFollow). Failures still go to a critical message box built from failure.texts(currentFileName). That needs the file name, which only the window knows, so the failed signal goes to a lambda in the window. I could have left the timer and raw frame in the window and moved only the player calls. But then the view refresh and the frame reading would still be split across two classes.

Connection order matters. The controller has to be created before PlaybackReportAction and the remote control, so it is the first to hear the player's reports and the window's mode is already up to date when the others react. The step and step-back actions, MarkerController::goToFrame and the remote's seek and step all go through the controller now. The remote calls playback->follow() where it used to call followPlayer, so follow and step have to be public on the controller. The header loses QByteArray, QTimer and the PlaybackFailure forward declaration. The source loses send_form.h, cmath and DisplayRefresh, which probably move with the code.

Tests should pin down that seek shows the frame without sending and play resumes after it. Stepping while paused should still be taken in through follow. An end of play should return the window to its idle enabling, and a failure should still show the same message. The recording test is being trimmed onto a shared RecordingWindowTest base. The save and playback cases that left it probably need a new home, which I still need to check.